The simulated radio behaves like a radio that is always connected to its cable. It cannot be taken off, put back, or swapped for a different radio. Because of this, the production-line tests cannot show what happens when radios are unplugged, replugged or exchanged mid-run. These tests include the command-line simulator with several radios. The simulator should be able to go silent when unplugged. Once plugged back in, it should start fresh, and it should also be able to come back as another radio with its own memory and model code.

Right now a simulated radio keeps whatever connection state it had. An unplugged radio really hears nothing, and a replugged one has no memory of the exchange it was in, so the simulator needs a plugged state. While unplugged, every request (the wake byte or a read request) gets no reply at all. Plugging back in must drop the old connection entirely, so a read request sent before a new opening exchange goes unanswered. I could make the test harness close and reopen the device instead, but that would also change the host side's view of the port. The production line keeps its port open while radios come and go, so the change belongs on the radio side. Swapping needs memory and model code to be settable while unplugged, so the same device path can present a different radio.

The test should pin down several things. Unplugged, neither the wake byte nor a read request gets a reply. After replugging, a stale read request is ignored until the radio is opened again. Connection counting carries on across the unplug, so a radio configured to hang up after one block in its second connection does so on the first connection after replugging, and its stats report the hang-up. A swapped radio acknowledges the wake byte and reports the new model code padded with 0xFF. It then serves bytes from the new memory. The production-line and multi-radio command-line tests build on this behaviour.